Several places in the char-run model each spell out their own full switch over every run kind. They do this to decide two things: whether a run takes a position of its own, and whether a run's stored text is what it shows. These places are cloning a sub-range of a run, checking whether a logical paragraph is zero-length or has text, and totalling text length. The lists are long and repeated. A new run kind has to be added correctly in each of them, which makes it easy for them to drift apart. I want each of those two classifications to be defined once, and every caller to behave exactly as it does now.

Right now TDvkCharRun::Clone(ACP1, ACP2) switches over every TDvkCharRunType. It copies CopyText(ACP1, ACP2) into the clone for text, graphic, picture, hyperlink, simple field, footnote and footnote-ref runs. It leaves FText alone for tab, break, linked, fldChar and instrText. TDvkLogPara::IsZeroLength and HasText, and TDvkCharRuns::TextLength, each carry their own copy of nearly the same partition. Two sets keep coming back. The first is "takes no position": break, linked, fldChar and instrText. The second is "shows its own text", which is everything else except tab.

I plan to add two free predicates next to IsAtomType, declared in the header with a comment. TakesNoPositionType keeps one exhaustive switch over the enum with no default, so the compiler still warns when a new kind is missing. It ends with a trailing return false for values outside the enumeration. ShowsItsTextType is then just "not tab and not TakesNoPosition". I don't give it a second switch, because that would bring back the duplication I'm removing. The callers each shrink to one line. IsZeroLength becomes TakesNoPosition or empty text. HasText becomes ShowsItsText and ShownLen above zero. TextLength adds ShownLen for every kind that takes a position. Clone copies text only when ShowsItsText holds.

Edge cases to check: tab counts toward TextLength but is never treated as showing its text, and it keeps whatever text the plain Clone() gave it. An out-of-range enum value falls to false in TakesNoPositionType but to true in ShowsItsTextType. That matches the old IsZeroLength fallback of checking for empty text, but not the old switches for the other callers, which did nothing for such values. Tests should cover every enum value for both predicates, and check that Clone with a range trims text only for the text-showing kinds. Separately, the DOCX reader gets a similar cleanup: the w:jc mapping is pulled into TextAlignOf for paragraphs and tables.